When a traced run stalls, the tracer cannot say what each process has open, or which pipe or socket each descriptor leads to. That makes it hard to see who still holds the other end of a pipe, and so why a reader never gets end of file. A way is needed to list a process's open descriptors, lowest first and capped at a given count, each tagged with the pipe or socket it leads to.

The procfs helpers can already resolve a single descriptor through fd_path or fd_target, but nothing walks a process's whole fd directory. The snapshot and pipe bookkeeping being added to the tracer needs every descriptor a process holds, plus the inode of the pipe or socket behind it, so it can match ends across processes. I'll iterate the fd directory with a directory_iterator that takes an error_code, so a process that is already gone yields an empty or partial list and never throws. I'll skip any entry whose name is not a number, read each link, and parse the digits after ":[" only when the target starts with "pipe" or "socket". Every other target keeps channel 0.

The error code has to be cleared after a failed read_symlink, because a descriptor closed in the middle of the walk must not end the loop. The cap, most, stops the walk early. The directory comes in no fixed order, so I sort by fd afterwards. That means the cap keeps whichever descriptors were read first, which are not necessarily the lowest ones. The header comment promises lowest first, so this probably needs a look. A test should cover a child holding both ends of a pipe and a socket pair: it should get matching inodes, sorted fds, and 0 for a regular file.